Station mode should be able to back up several phones on the maker's driver at the same time, and today there is no test showing that it can. The wanted behaviour for a run like `--sim --station --count 3 --journal j.jsonl backup` is this. Each phone gets its own folder, named after its interface in a form Windows accepts. Each folder holds its own SHA256SUMS. The journal gets exactly one successful line per phone. Every console line begins with its phone's place. This matters because a bench operator needs the backups kept apart and every line traceable to one phone.

The CLI test fixture already drives the program in simulated mode and clears `NORVALE_SIM_FAULTS` in its destructor, so one test's settings do not leak into the next. The simulator is probably told how many phones to present through a second environment variable, `NORVALE_SIM_PHONES`. That means the destructor has to clear it too. Otherwise every later test in the process would see three phones. The simulator, the station runner and the folder naming probably live elsewhere, and those need a look alongside this test.

The core need is proof that parallel jobs do not step on each other. Three things could go wrong. All three phones could write into one folder. A folder name taken straight from the driver's device path could contain characters Windows rejects. The journal or the console could lose or mix lines. I will not hardcode folder names in the test, because they come from the simulated device paths. Instead I enumerate the directories that match `*-*` appended straight onto the work folder's path, since `L"\*-*"` holds no backslash, and expect exactly three. Each name must be free of backslash, `?`, `#`, braces and `&`, which are the characters a device path usually carries.

Checking that folders exist is not enough. Each `SHA256SUMS` must have the expected size: three entries of 64 hex digits plus two separator characters, plus the file-name lengths 9, 8 and 10. The sums must also differ between phones. That last check only means something if each simulated phone has its own flash contents. If all three phones returned the same image, a run that wrote one phone's backup three times would still pass. So the simulator has to give each phone distinct contents.

For the journal, I count newline characters and expect three lines. I also count occurrences of the exact tail `"exit_code":0,"reason":"","error":""}` and expect three, so a failed phone cannot hide behind a line count. For stdout, I walk every line and require it to start with `[`. That pins the rule that concurrent output is always prefixed with the phone's place and never leaves a bare, unattributed line. stderr must be empty, and the run must exit with 0.